Tests of the shared card-handling code need to check what the fake ZORV library was told to do, and to vary what it reports. Today it discards the bitsync and IRIG setups and the quick react mode it receives, and it always answers the same IRIG time. Tests need to be able to see those calls and to set that time.

The fake's shared state struct only holds canned answers (result, bitsync status, bit count, value text) and a few call counters. ZorvApiLoadBitsyncSetup, ZorvApiLoadIrigSetup and ZorvApiSetBitsyncQuickReactMode just return FakeAnswer and drop their arguments. ZorvApiGetIrigNowtime answers a hard-coded 86400.5. The new shared code, ReloadBitsyncSetup and ReadIrigTime, can't be tested meaningfully that way. For example, the marker-file rule sends a loop bandwidth code one lower than the record's, and a test has to see the record that actually reached the library.

I'll add irig_time to the state, defaulting to 86400.5 so existing expectations keep holding. I'll also add two fixed arrays of eight records for bitsync and IRIG setups with load counters, and quick_react_mode starting at -1 to mean "never set". I'm choosing fixed arrays over a vector because the state is a plain struct handed across a C export, so it needs a fixed layout. Only successful calls get recorded. Once eight loads are stored, later ones are dropped rather than overflowing. Tests should pin the recorded record contents and the quick react byte.